Downloading from a full CS1504 scanner over the serial driver takes seconds on the wire. During that time the caller learns nothing until the whole answer has arrived and been checked, so a user interface cannot show the download advancing. The driver should be able to tell the caller the number of whole scans received so far, each time that number grows, while the scanner is still sending. The reports should come on the thread that drives the connection and should also reach connections opened later for the same driver. A connection for another port should start without them.

Today the driver interface has no way to report progress. csp2DataAvailable or csp2ReadData, whichever asks first, fetches the scans with one get-barcodes exchange. It waits for the full frame and only then counts the records. On a paced line with 200 scans, the caller sits blind until the last byte and the CRC are in. The cause is simple: the answer is checked only as a whole, and nothing counts records while it arrives. I want a hook on the driver, SetReceiveProgress, with a default that does nothing, so drivers that cannot tell never call it. The serial driver passes it down to the session that receives the get-barcodes answer.

To count records as pieces arrive, I could re-run CheckAnswer on the whole growing prefix each time. That rescans from the start on every read. A resumable RecordWalk is cheaper. CheckAnswer continues it across calls and it can say how many records are whole at a given byte count. Its results must agree with a fresh check for every prefix, or the two paths will drift. The protocol test pins that down with pieces of 1, 7, 100 and 283 bytes. It covers a sound frame, one with a wrong CRC and one with a broken length byte.

The session reports only when the count grows. The reports say what arrived, not that it was sound. With a wrong CRC, all three records get reported, and then the answer fails. With a broken record, the reports stop where the walk stops. A retry counts from 1 again, and nothing from the broken answer is kept. Once the scans are fetched, a second FetchScans hands back the kept result without new reports. So in the driver, the data check reports all three scans, and the following csp2ReadData adds none. Progress belongs to the driver that owns it: it carries into later connections of that driver after csp2Restore. NewConnection, though, returns a driver that starts without it, and the interface comment has to say so.

The serial driver test pins down the observable contract. With 200 paced scans, the first report must come while the emulator has sent fewer bytes than it sends in all. The counts must strictly grow and end at 200. Every report must come on the reading thread. The progress is set before csp2Init is called on that thread, which shows it reaches a connection opened afterwards.

A second test checks that the data check reports and that the later read does not. It also checks that a NewConnection for the same port downloads all three scans while the cleared counts stay empty. This file needs algorithm for adjacent_find and all_of.